The save test table has two rows that check nearly the same thing. A plain hex save and a hex save with a base-address offset both write old data to s.hex and expect hex16. The first row adds nothing the second does not already cover. It should be merged into one clearly named row so the table stays lean and each row earns its place.

The data-driven save cases include "save hex", which writes a 16-byte image to s.hex over `old` and expects `hex16`. Next to it is "save, offsets change nothing", which is identical except that it also sets `.ba = "100"`. Since the expected output is the same, the second row already shows that a plain hex save works and that the offset has no effect. The first row is redundant. I am folding both into one row, "save hex; the offsets change nothing", that keeps the `.ba` field. I prefer this to dropping the offset row, because the offset row is the stronger check and the new name states both intents.

The merged row must still pin down two things. The hex output matches `hex16` byte for byte. A nonzero base address does not shift or alter the written records. The loading rows and the binary-save rows stay as they are.